Today every keystroke in a quest file makes the quest map rebuild its graph and relayout, even when no name, link or include changed. It also misses that the host's quest object can be destroyed first. The map should stay as it is and only move its node heads when lines shift.

Right now the controller's workspace listener calls schedule() on every change while active and not syncing. That means a full BuildQuestGraph and layout job, even for plain typing. It also reaches the quest through m_host.Quest, a raw pointer. The document quest can now clear its workspace when its editor goes, and the host's quest may be destroyed before the controller. So I keep a QPointer<TDocumentQuest> m_quest, taken at construction, and use it everywhere, including Unlisten in the destructor.

For the fast path I record the index revision of the map shown, m_revisionShown, starting at ~0u so the first map always builds. If the change touches no files, no job is running or pending on the timer, and Index().Revision() still equals it, I call a new moveLines(change) that shifts heads by the lines removed and added. Anything else schedules as before. The job has to carry the revision back in TResult. A test should show that typing inside a line keeps the layout and that inserting lines moves heads.